A long file whose data is already in memory still gets read through to its end before extraction, which only costs a copy and holds up the pool for no gain. Files that are cached should be skipped, and only long files that are not in memory should be read through. The ordering test must still see those reads.

Today read_ahead reads a long file, one at or over kLongStream, to its end through a duplicated handle. It does this whether or not the file's pages are already cached. I am making the decision depend on residency. The check tries a RWF_NOWAIT read of the last byte, and if that succeeds the file counts as in memory and gets no stream of its own. On Windows there is no cheap way to tell, so it never streams there. The catch is FilesAreOpenedByInodeAndReadInTheOrderTheirDataLies. It writes each container just before scanning, so every file's pages are still in the page cache. Under the new rule none of them would be read through, and the inotify watch would never see the read-through order the test asserts.

So after writing each file, the test has to push its pages out of the cache. POSIX_FADV_DONTNEED does not drop dirty pages, so I call fdatasync first and then posix_fadvise with DONTNEED over the whole file. Both calls go under ASSERT_EQ, which also catches a failed open, since a bad descriptor makes fdatasync fail. I also extend the test's comment to say that long files out of memory are the ones read through.